The POI bar on the main screen does not track whether the map is following the car. It should be able to appear only while the user has panned the map away from the vehicle, and it should stop being showable once the map follows the car again. This keeps the bar from cluttering normal driving guidance.

Today CMainView::RefreshOverlay shows the guidance message and the current road name, then draws the main screen. Nothing tells the POI bar whether the view is following the vehicle, so its showable state never reflects m_followVehicle. The bar already reacts to commands through ProcessCommand, and the follow-car and follow-off command ids probably already exist for this. So I plan to send the current follow state as a NaviCommand on every refresh, just before m_mainScreen->Draw. That needs no extra callback on every place where following changes, and the state can't fall out of step. I look the bar up by its "POIBAR" id and skip it when it is missing or not visible, so skins without a bar are not affected.

The test opens the view, finds the bar through the main screen, and checks that it exists and is visible. It then switches following off, on, and off again, refreshing after each switch. IsShowable has to follow every transition, not only the first, so the test must check each one.